The Signal options dialog quietly changes the lengths it holds. Its millisecond fields keep only three decimals and pull out-of-range entries to the nearest limit. So a gap or length read from a settings file or the command line with finer digits is rounded just by opening the dialog and pressing OK, and a typing mistake is clamped instead of being pointed out. A length the user does not touch should keep its exact value. An out-of-range or unreadable entry should be refused, with a message giving the allowed range and unit. The channel-list box also needs a name and description for screen readers.

Today each length entry of the dialog is a QDoubleSpinBox. It gets the entry's low and high as its range, three decimals, and the unit as a suffix. It is filled from MsValue(state_.signal, e), and accept() writes box->value() back for every entry. Two things follow from that. The spin box holds its value at three decimals, so any value with more digits is probably rounded the moment it is loaded. Since accept() writes every box back, that rounded value then replaces the exact one even if the user never touched the field. And because the spin box enforces its own range, an entry outside low..high is probably adjusted rather than reported, so the user never learns the input was wrong.

I could raise the decimal count, but that only moves the rounding point, and the spin box would still clamp silently. Instead I'll use a plain QLineEdit showing NumberText of the current value, with the unit as a separate label beside it. I'll keep the text exactly as first shown. On OK, a field whose text still equals that shown text is skipped entirely, so the stored double survives to the last digit. Only edited fields go through ParseNumber. I'll write the range test as the negation of (value >= low and value <= high) so a NaN fails it as well; whether ParseNumber accepts things like "inf" or surrounding spaces still needs a look. A failure shows a message naming the caption, the range as NumberText of low and high, and the unit, then puts focus on the offending box.

Now that the field sits in a row layout with its unit label, the form's label is no longer tied to the edit box. I'll fetch it with labelForField on the row and set the box as its buddy, so the mnemonic and the accessible label still reach the field. The channel-list line edit has had no accessible name at all. I'll name it after the list choice it belongs to, "These channels", taking the item's text without the colon, and give it a tooltip and matching accessible description about numbers 1 to 8 separated by commas.

accept() currently validates the channel list and then writes lengths and channels straight into state_.signal. With length validation added, I want nothing to change unless everything is valid. So I'll work on a copy of state_.signal, fill in lengths and channels, return early through one shared refusal helper on any problem, and assign the copy only at the end. The channel-list refusal keeps its existing wording and just uses the same helper.

Elsewhere, the entry kind Milliseconds becomes OptionNumber, and the member pointer ms becomes value along with a unitName. MsValue is probably now OptionValue in the entry-values code, which needs checking. The dialog builds its fields for OptionNumber entries, and QDoubleSpinBox is no longer needed while number_text.h and QHBoxLayout are. The header's lengths_ list gives way to a list of entry, box and shown text, and it gains declarations for the new member functions.

A test should open the dialog on a length with more than three decimals, press OK unchanged, and find the exact value kept. Typing a value above high, or non-numeric text, should be refused with the range message and focus on that field, leaving the state untouched. A valid length edit followed by a bad channel list should leave the lengths unchanged too. The channel-list box's accessible name should read "These channels".